The Hückel step in HuckelCalculator is slower than it needs to be for larger molecules. RunHuckel builds the Löwdin orthogonaliser X = S^-1/2 and the transformed Hamiltonian X H X using general dense matrix products. FormDensity builds the density matrix the same way. Every one of these matrices is symmetric, so roughly half of the floating-point work is wasted. I want these steps to take advantage of that symmetry and cost less. The numbers must not change: orbital energies, orbitals, density and derived quantities such as bond indices should match the current results to rounding. The existing handling of near-singular overlap must also stay as it is.

Right now RunHuckel diagonalises the overlap S and turns each eigenvalue into lambda^-1/2. If an eigenvalue is not above singularOverlap, it sets it to zero and raises overlapSingular. It then forms X = V diag V^T with a diagonal scaling and one general product, and H' = X H X with two general products. FormDensity copies the occupied columns of orbitals and computes 2 C C^T as a general product. Each of these ends in a GEMM producing a symmetric result, and that final GEMM spends about twice the work required.

For X, I can write X = B B^T with B = V diag(lambda^-1/4). I would take the square root of Power(lambda, -0.5) rather than change Power itself. Then a selfadjointView<Lower>().rankUpdate(b) fills only the lower triangle, which is a SYRK at half the cost. The dropped eigenvalues stay at zero, so the singular-overlap behaviour is kept. The strict upper triangle then needs mirroring, because X is used as a full matrix in h * x and x * hx. For H', I still need the general product hx = h * x. For the second product, though, SelfAdjointEigenSolver reads only the lower triangle. So I can assign x * hx into a zero matrix through triangularView<Lower>, and Eigen may skip the upper half.

Another option is to keep the general product and just symmetrise it. That would save nothing. A triangular-product assignment is the cheapest way Eigen offers to get half of X H X.

The density follows the same pattern. I zero a basisCount by basisCount matrix, call rankUpdate with the occupied block and an alpha of 2.0, then mirror the upper triangle. Mirroring is needed because the Wiberg bond index and other users probably index density in both triangles. That should be checked before leaving density half-filled. The occupied clamp is unchanged. When occupied is zero, the result is still a zero matrix.

One risk is that hPrime's upper triangle becomes zeros rather than the mirrored values. Any later use of hPrime outside the solver would then break. It looks local to this function, but I should confirm that. Tests should compare the orbital energies, the density and the bond indices against the old general-product results within a tight tolerance, on an ordinary molecule and on one with coincident atoms. They should also check that density is exactly symmetric.